When a MySQL-to-PostgreSQL query rewrite divides `SUM()` of an integer expression by something, the output keeps PostgreSQL integer division. On MySQL the quotient is fractional, so results silently differ. Such quotients should become rounded numeric divisions like other integer divisions. A `SUM()` of a non-integer expression, such as a quotient, must stay untouched.

Today the name walk that finds integer-valued operands accepts a `FuncCall` only if it is `count`. Any other call returns nullopt, so `SUM(hits * -2) / COUNT(*)` keeps a bare `/`. That is wrong: MySQL gives SUM() of integers a DECIMAL, while PostgreSQL gives a bigint and truncates. I am adding `sum` as a second accepted call, and only when it has exactly one argument, no `over` clause, and an integer argument. A window-function SUM stays excluded, probably because its span or semantics differ. I need a small recursive `integer_expression` helper: an integer `A_Const`, a column that resolves to an integer type, or an `AEXPR_OP` with a single `+`, `-` or `*` whose operands are integers. A left operand may be missing, which covers unary minus. The recursion is capped by `max_depth`.

A division of integers is excluded on purpose, because after rewriting it is numeric on both sides. So `SUM(hits / 2) / 2` should keep its outer `/` while the inner division is rewritten. The new test pins both halves: the integer sum over `COUNT(*)` becomes `round((...)::numeric / NULLIF(COUNT(*), 0), 4)`, and the sum of a quotient is left plain.